The import, inspect and demo commands each write their `--output`-style JSON file with their own copy of the same logic. The demo command differs slightly from the others. These copies should be unified so that all commands write and report output files the same way. The tests should likewise share a single file-reading helper instead of each defining its own.

Right now runImport uses a local writeFile helper in an anonymous namespace. It opens an ofstream in binary and truncate mode, writes the text, closes the stream and returns the stream state. runInspect carries an identical copy. runDemo streams host::sceneJson() into an ofstream and checks the stream without an explicit close, so an error that only shows up at close would slip past it. Keeping three versions invites that kind of drift. I'll move one writeTextFile into a shared cli/file_output header and have all three commands call it. That also lets me drop `<fstream>` from each of them.

Each caller keeps its current behaviour. It prints "cannot write" with the path and sets status to 1 in import and inspect, or returns 1 in demo. The helper has to report failure from open, write and close alike.

On the test side, the import command test's readAll becomes a shared test::readFile, which probably needs its own test utility header. Tests should pin down that the scene JSON still lands in the output file. That includes the empty scene written after a parse failure, and the write still returns failure for a path that can't be opened.